The main window's buttons, connection lamp, value fields and status-bar sections have no localized hover hints. This leaves users unsure what each control does and which keyboard shortcut triggers it. Each of these controls should get a translatable tooltip, so every language shows its own help text.

The table of `LanguageKey` entries, built with `S(...)`, lists every string key that a language file may define. The last group covers help, the exchange log, reports for support and the keyboard, ending with `CommandLineLogOption` and `LogFileErrorMessage`. Nothing in it names tooltip text for the connect, read, write, update and reset buttons, the Pirou check and gain-set actions, the firmware-version and unit-kind displays, the connection lamp, the standard/unit/entry value fields, or the status-bar panes. Hint strings added in the UI code would therefore have no key to look up. I'll append them to the end of the table instead of placing them near related entries, because that group is where additions are collected. There is probably also a lookup that relies on `lower()`, so I need to check that none of the new names clashes with an existing key under that case folding. I also still need to check the language files, since each one has to supply the new keys, and the UI code that attaches the hints. A test should confirm that every new key resolves in the default language and that no key in the table appears twice.